When the Apache engine's shared ring cannot be opened at start, or is lost and cannot be mapped again, the engine keeps running without input until a full restart. A console reload, even one that reads no policy, should make it try the ring again once the cause is gone.

Today a reload that reads no policy only restarts given-up scripts. At such a reload, an engine whose input failed to open gets no chance to open it again. The Apache engine's OnResume already opens the ring when the engine is not initialized, the way a reload does, so a pause and resume of that engine alone is enough. The warden can run that through the thread list if each engine says whether its input may come back. So the Apache engine's header gets two overrides. InputMayComeBack answers false when the engine is disabled. Otherwise it answers true when a ring loss is recorded, or when the engine never initialized and a ring problem is recorded. It reads these under m_ProblemLock.

OnPause needs its own override because of the lost-ring case. There the engine is still marked initialized, so a plain resume would not reopen anything. After a successful base pause, if the ring is lost, the override drops the rule and id maps, detaches the shared memory, clears m_nInitialized and m_bConfigWanted. The resume then starts fresh. The test should pin down the never-opened case. Initialize with a web group that does not exist, then check that InputMayComeBack is true. Clear the group, pause and resume, and check that the ring is attached, the flag is false and DescribeInput succeeds.